Two unattended-run test rigs each define the same setup themselves: opening the run log at C:\Temp\k.log, plus helpers listing the programs started and checking a line in the log. Any change to that setup has to be repeated in both copies, which can drift apart. The shared unattended rig should provide it once, so every unattended test starts from the same state.

In this file, CheckedRig derives from UnattendedRig only to open runLog with the C:\Temp\k.log path, the C:\Temp directory and the medium, and to add Started(), which gathers the file of each LaunchRequest in launcher.requests, and Logged(), which searches logFile.bytes for a line. PauseRig carries the same constructor and the same two helpers. I am moving all three into UnattendedRig: the log opens at the end of its constructor, after files and dirs are set up. With that, CheckedRig adds nothing, so it becomes an alias of UnattendedRig and the tests here keep their name. PauseRig loses its copies and keeps only Restarted().

The tradeoff is that every UnattendedRig now opens the log. Any test that builds an UnattendedRig directly, and before this only received the plain state, probably needs a look to confirm the open log changes nothing for it. The existing checks built on Started() and Logged() should pass without change. That result is the confirmation that the shared setup behaves exactly like the two copies it replaces.